From Python, a quennal.Graph can bind its nodes only to a Python function, a component dict or an agent dict, and its channels always merge with the reducer they declare. Users want two things. First, another quennal.Graph given as a node should run as a subgraph, and every node naming a subgraphId should be able to share one graph without its own nodes entry. Second, a Python function f(current, update) should be able to replace a declared channel's reducer. Both should work through Graph() and Graph.from_yaml. Binding errors should still be clear TypeErrors.

Today make_graph takes nodes, conditions, tools and a checkpointer as separate PyObject arguments. read_bindings treats each entry one way: a callable goes through make, a dict is read as JSON, and anything else raises "must be a callable or a dict". read_tools has its own copy of the PyDict_Next loop over str keys. So a quennal.Graph passed as a node is rejected, because a Graph object is not callable. There is also no argument that supplies reducers, even though the runtime now has a Reducers map, and apply_update, merge_update and type_mismatch all take a bound set.

I will first pull the dict walk out into read_entries. It handles None, checks that keys are str, and calls a reader for each name and item. With that, read_tools, a new reducers reader and a subgraphs reader can share the loop without copying it a third and fourth time. read_bindings stays generic. A dict is still read as JSON, but every other form goes to make, which returns an optional, and nullopt means "not a form I take". The error text therefore has to come from the caller. Nodes say "a callable, a dict or a quennal.Graph" and conditions say "a callable or a dict". I prefer this to teaching read_bindings about Graph objects: that check only makes sense for nodes.

To recognise a Graph I need the same type check that graph_definition already does. I will move it into user_graph and have graph_definition call it. A cleared GraphObject gives nullptr, so it counts as "not a graph", which is the right answer for a node binding. For a child graph, the node maker copies the UserGraph into a shared_ptr<const UserGraph> and also holds the Python object in HeldObjects. The copy shares the child's Python callables, so the collector has to see them kept alive through the parent.

The subgraphs argument maps a subgraphId to a graph. For each entry I will walk definition.nodes and bind every node whose subgraph_id matches and which has no binding yet. This runs after the nodes argument has been read, so an explicit nodes entry wins. I can dereference make's result here because user_graph has already been checked, and the node maker only returns nullopt for objects that are neither graphs nor callables. A non-Graph value raises "subgraphs['id'] must be a quennal.Graph". An id that no node names binds nothing. Whether the build then reports unbound nodes is up to the existing validation, which probably lists them. Reducers must be callables and are bound by python_reducer under their channel name. A non-dict argument is rejected by check_mapping, the same as for conditions and tools.

The argument list now has six members, so I will group them in a BindingArguments struct with None defaults for all but nodes. graph_new and graph_from_yaml then parse straight into it, and make_graph takes the struct plus the options. reducers and subgraphs are keyword-only, placed before checkpointer, which makes the format string "OO|OO$OOOdn". Existing keyword callers are unaffected, and positional use is unchanged because everything after tools was already keyword-only. The docstrings for Graph and from_yaml need the new signature and a description of the new forms.

Tests should cover several cases. A Graph passed as a node should run as a subgraph. A subgraphs entry should bind every node with that subgraphId but not override an explicit nodes entry. A non-Graph value in subgraphs and a non-callable reducer should each raise TypeError with the right key in the message. A nodes value of the wrong kind should get the new message. A custom reducer should receive None as current on first write, replace the declared reducer, and skip the type check. An exception raised inside a reducer should end the run and propagate.